When a piano recording can't be used, the piano bank quietly leaves it out after loading in the background. Nothing tells the user. The app keeps offering exercises, and the trouble only shows up later, when a question fails to play its notes. What I want: once the background load finishes, the app learns which recordings were left out. If there are any, it drops the exercises and shows the loading error screen right away, even in the middle of a round. Each fault should also be logged. A clean load should change nothing.

Today loadPianoSamplesInBackground starts a pool task that calls ear::MusicDSP::pianoSamples() and swallows every exception with a bare catch. Nothing comes back out of that task. The bank already records what it skipped in MusicDSP::pianoSampleFaults(), but no one reads it. That is why the model only finds out about a broken recording when playback fails. I need a way for main-thread code to register interest in the outcome and get the fault list delivered on its own thread.

I'll keep a process-wide record behind one mutex: a finished flag, the fault strings, and a list of waiting receivers with their callbacks. When the pool task ends, it reads pianoSampleFaults(). If decoding throws, it turns the exception into a single fault, using what() for a std::exception and a generic sentence for anything else. Under the lock it marks the load finished, stores the faults and flushes the waiters. The new whenPianoSamplesLoaded takes the same lock. It either delivers at once, if the load is already done, or queues the receiver. Taking the lock in both places closes the race between registering and finishing. Delivery goes through QMetaObject::invokeMethod with Qt::QueuedConnection on the receiver, so the callback runs on the receiver's thread. Qt drops the call if the receiver is destroyed first. I hold each waiter in a QPointer, so a receiver that dies before the load ends is skipped. The shared record is allocated and never freed, so a pool thread finishing late can't touch a destroyed static.

On the model side, AppModel registers itself in its constructor. Its handler, pianoRecordingsUnusable, returns on an empty list. Otherwise it prints each fault to stderr, goes home if it isn't already there, and drops the catalog so the loading error is all that shows.

Tests should pin down several things. An empty report leaves the model on Home with its catalog. A non-empty report during a session emits catalogChanged once, clears the categories, and shows LoadingError. For the load itself: the report reaches a live receiver on that receiver's thread, a receiver destroyed before the load ends hears nothing, and a receiver that registers after the load has finished is still answered.